The area export gets slow as the radius grows: its cost follows the size of the square around the centre, not the number of regions actually on the map, so a large radius can take very long. It should cost about one pass over the map whatever the radius. The output must not change: same cells, north-to-south and east-to-west order, and the lowest level per cell.

Today `areaCandidates` lists every cell of the square from y0 + R down to y0 − R and from x0 + R down to x0 − R, dropping the corner strips via `cutCorner`. The export then probably looks up the first filtered row at (slot, x, y) for each candidate. That makes the work grow with (2R+1)², even where the map has nothing. A radius near 1 << 30 has to stay correct too. Clamping the candidate list to the map's extent would still leave one look-up per cell. So I prefer a single walk over `regionen` in `kPrimaryKey` order. The walk skips other slots and keeps a row only if it lies in the square and not in a cut corner, with the offsets computed in qint64 so a huge R cannot overflow. It takes only the first row of each (x, y), which is the lowest level as long as the key orders a cell's rows together. Afterwards I sort by y descending, then x descending.

`areaCandidates` then has no callers, so it leaves the header along with `<QPoint>`. The comment on `exportArea` should describe the area itself. The tests need to check through `exportArea`: the radius-1 header order, 19 and 39 cells for radii 2 and 3, nothing for a negative radius, one block per cell for a huge radius, and the corner cut at a map edge. A benchmark at radius 8 and 100 should track the cost.